The "Entprellzeit" box on the Buchen tab takes any text. If someone types a letter or a fraction, every read that follows is skipped and reported as "Entprellzeit ist keine Zahl!" until the box is fixed. A bad value can also be saved and come back at the next start. Bookings should always run with a valid debounce time.

Separately, the reply box in the console echoes the typed command, not the bytes that were actually sent.

Right now the debounce box has no change handler. The booking path reads whatever text is in it, so "sechzig" makes reads go unbooked. Both loadSettings and saveSettings copy the raw text, so an empty or bad stored value comes back on the next start. I want to keep the last good value in m_debounceText and accept new text only when DebounceTable::secondsOf takes it. Otherwise I restore the last good value and show the same "Bitte nur Zahlen eingaben!" box that edtRFIDKopf_Change uses. An empty box is the one exception: the user is probably retyping, so I leave it empty and keep booking with the stored value. When editing finishes with the box still empty, it should show that value again. loadSettings falls back to 60 if the stored text fails the check, and saveSettings writes m_debounceText. I would rather do this than tolerate the bad text at booking time, because the user sees the problem at once.

SendCommand currently echoes `wire` even though toLatin1 turns characters Latin-1 lacks into "?". I will convert once, send those bytes, and echo them with fromLatin1.

Tests should check three things. Bad inputs like "0,5", "sechzig" and "-5" snap back to the last good value with one message each. Reads while the box is empty use the last good time. The saved value is the good one. The old test that expected "keine Zahl" bookings goes away.